The radio history commands still show hard-coded English. This covers the "Radio history..." and "Undo last write" menu items, the undo item's changing text and status tip, the "History is not being kept" status message, and the errors raised when there is nothing to undo or the history has been switched off. A translation cannot pick any of these up. The print, backup and history window code is being made translatable in the same pass. These history strings should follow, so a translated build does not mix languages in one menu. With no translation installed, the English must stay exactly as it reads now.

At present every user-facing text in the history part of ToolWindows is built with QStringLiteral. That covers the two actions made in addHistoryCommands and the NotKept status message in KeepHistory. It covers the two texts and the status tip that showUndoLastWrite switches between, depending on whether History->UndoTarget() has a value. It also covers the ELumoraError thrown by UndoLastWriteClick and the fallback reason returned when the HistoryKeeper behind the QPointer is gone. Because none of these pass through a translation call, lupdate never extracts them and a loaded translator cannot replace them.

The fix is to route each of these through tr(), as the neighbouring print and backup code is doing. Those files call tr() unqualified inside ToolWindows members and ToolWindows::tr() from a free function, so ToolWindows already has a tr in its own context. One spot needs care: the lambda handed to RestoreSnapshot captures only keeper, not this. Calling tr() there compiles only if ToolWindows::tr is static, as it is when it comes from Q_DECLARE_TR_FUNCTIONS. That probably holds, but I still need to check the declaration before relying on it.

Some strings are not labels and must stay literal. The "HH:mm:ss" pattern given to QLocale().toString is a format specification. The time it produces is already localised through QLocale, so I leave the pattern alone. I am also leaving "undo of the last write", which goes into RestoreSnapshot, as it is in this change. Whether it reaches the user through that function needs a look on its own. The %1 and %2 placeholders and the & accelerators must remain in the source text so translators can reorder arguments and choose their own mnemonics. The .arg() calls follow tr(), so the substitution still happens after translation. The disabled state and the two-way text switch in showUndoLastWrite do not change.

A test should pin down two things. With no translator installed, the action texts, the undo text both with and without a target, the status tip, and the two error messages must read exactly as the old literals did, down to the ampersands. The strings should also appear under the ToolWindows context when lupdate runs. The "HH:mm:ss" pattern should not appear there.